Secrets in the configuration are still protected with the machine identity alone, even when the program starts with enough rights to set up a machine key. The first start with those rights should create the key, so the configuration protects its values with it. Without those rights, the older protection should keep working.

Today main calls SetUpApplication, builds the dialogs and goes straight to TAppConfig::Instance(). Nothing makes the machine key before that point. When the configuration protects its stored values, ProtectMachineData finds no key, falls back to the machine identity and reports a warning. The platform side now has EnsureMachineKey, which creates the key when it is missing and the process may write it. I call it in main, inside the existing try, right before the configuration instance is first built. That way the key exists before the first secret is written. I keep it out of the TAppConfig constructor, probably so the configuration and its tests do not take on creating a machine-wide file.

The returned bool is ignored on purpose. A start without the rights just goes on with the older protection. Existing blobs must still open either way. The program installs the warning sink only in the TAppConfig constructor, so anything EnsureMachineKey reports this early may not reach the log; that still needs a look. The platform tests should pin down several things: EnsureMachineKey succeeds; the key is a 32-byte regular file owned by the effective user, with mode 0640 only for a root group and 0600 otherwise; and after the key is in place, blobs made earlier still open.